A subtitle run currently narrates every cue in the one voice from the settings, even when the file marks who is speaking. Users who label speakers in their subtitles want each cue read in the voice mapped to its speaker, with cues that have no mapping falling back to the default voice. Voice values given as account voice names should be resolved to what the service expects. Estimates and dry-run listings must name the same voices and clips as the real run, so costs and previews stay trustworthy.

Today `openSubtitleFile` reads the file and returns the cues as parsed, with no speaker attached. `subtitleJobs` builds each request from `settings.voice` alone, so every clip comes out in the same voice. That function is meant to be the one place a subtitle run's requests are made, so estimates and the run agree. Because of that, per-cue voices belong there and not in the scheduler.

I will give `openSubtitleFile` a `SpeakerLabels` argument and have it assign speakers to the cues before returning them. `subtitleJobs` will take a `VoiceMap` and a `VoiceForRequest` callback. For each cue it picks the voice with `cueVoice` (the speaker's mapping, else the default). It sends that voice through the callback when one is given and uses the value as written when the callback is empty. The job still keys on the voice as written, which probably keeps cache keys from depending on the lookup. Dry runs and estimates can pass an empty callback and skip contacting the service.

The lookup of account voices needs the key, so it lives on the run object. I will add `runJobs(cues)` beside `runServices()`, with a lazily made `VoiceNameResolver` so account voices are fetched once a session. It returns empty when the services cannot be made. Callers of both changed functions need updating, and the cue listing should show each speaker's voice. Tests should pin down three things: mapped speakers get their voice, unmapped cues get the default, and an empty callback sends values unchanged.